The screenshot tool renders the main window's pages and several dialogs to PNG files without a display, but it never captures the Profile Management page with profiles listed on it. Now that this page works with the program's real profile context, it should be rendered too, with profiles present, so its appearance can be reviewed like the other windows.

The shots program's main function renders the pages, the key dialogs, the profile editor's Advanced page and the network list. The editor and network groups each call a Render function with the shared Save callback, and failures are counted in g_failures. The configuration page now receives a WmProfileContextConfig, built from WmAppConfig when an instance exists, so it can probably show a real list of profiles. No shot captures that page with entries yet, and a blank page would show nothing of the list layout.

I'll keep this the same way as EditorShots and NetworkShots. A separate ProfilePageShots unit with a Render(Save) entry point gets called after the network shots. The profile setup lives in that unit and stays out of main. The header comment at the top of the file lists every rendered window, so it has to name the new page. The page probably needs profiles seeded in the simulated world first, and that still needs a look. A check should confirm that a PNG named after the page's class is written and that the exit code stays zero.